The concurrency test where two plug-in instances and another copy of the plug-in edit a shared library at once is unreliable. The third copy's "change nothing" step touches whichever record is first on its list. That record may be one another writer has already deleted, and touching it restores it. The test should touch only the copy's own program, so it stays deterministic.

Today the helper `touch` on the other copy takes an index and re-saves that record with its current name and category from `store.records`, then writes `store.edits` to the file. The test calls it with index 0. The records held by that copy can lag behind the file. Position 0 may hold a program that instance A or B has deleted in the meantime. Renaming it to its own name counts as an edit and brings it back. The expected list then no longer matches. A and B avoid this already, because they rename their own `roundName` entries by name.

I'll have `touch` take a name instead and find its position in `namesOf (store.records)`. If the name is missing I fail with `ASSERT_LT` and report the name, rather than indexing past the end. The call site then passes `roundName ("C", 0)`, which matches what A and B do. I'll also update the comment to say why each writer touches only a program of its own. Looking up by name is better than picking some other fixed index, because order is not stable across concurrent edits. What the test should pin down is that, after each no-op change, every screen shows exactly the file's contents, with no deleted program coming back.